The alarm notice receiver starts even when another receiver of this kind already has its warning window up on the desktop. The two then compete for the same notices. It should end its start quietly, with no message, when such a window is present.

Right now InitInstance returns false silently only when the language library fails to load. After that it moves on to signal handling, the single-instance check and listening on the port. The single-instance check catches a second copy through its own name. It does not catch a receiver whose alarm window, titled "Warning message" in traditional Chinese, is already on the desktop. I add the check right after the language library loads and before anything else is set up, so the refusal stays silent, just as a missing library does. I keep the title as a class constant in UTF-8 because the test needs it. I also update the InitInstance comment to list this case among the silent ones.

The match has to be on the exact title. A title that only begins the same way, or the same characters in the raw Big5 bytes, belongs to another window. The test pins both sides of that. It also checks that nothing is shown and that no main dialog exists. It uses a test hook that substitutes the list of desktop window titles and resets the hook afterwards.